A few spots in the static file handler test don't match what the project's code formatter produces. They are the brace initializer for the fixed file modification time and the table of Range header cases in the conditional requests test. Any formatting pass over the file rewrites them, and a formatting check would probably flag the file. I want this test file to match the formatter's output exactly, with no change in what the tests do, so formatting stays consistent and later edits don't pick up unrelated noise.

The fixture sets a fixed timestamp on theme/holdmusic.mp3 with `struct utimbuf t{1700000000, 1700000000};` and then calls utime. Because of the leading `struct` keyword, the formatter reads that line as a struct definition with a body rather than a braced variable initializer. It wants a space before the brace and the two values on their own indented line. I could rewrite it as `utimbuf t{...}` without `struct` to get a tidier layout. That changes how the source is written just to please the tool, though, so I'll keep the declaration as it is and accept the formatter's layout.

The Range cases table in ConditionalRequestsAndRanges has one entry per line. Given the project's column limit, the formatter bin-packs the initializer list two entries per line and aligns the second column. I could keep the one-per-line table by fencing it with formatter-off comments, or by adding a trailing comment per row. Both leave special cases in the file that the formatter can't keep up to date. Accepting the packed layout is simpler and matches the rest of the codebase.

This is purely cosmetic. All ten cases must keep the same range string, status, body and Content-Range value, in the same order. That includes the awkward ones: `bytes=-0` on its own giving 416, `bytes=-0,30-` giving 416, `bytes=-0,0-1` giving 206 with "01", and the `items=0-1` unit giving 416. The utime values stay 1700000000 for both fields, so the conditional request assertions are unaffected. No other file needs touching. The existing tests should pass unchanged, and no new assertion is needed. The check is that the formatter leaves the file alone afterwards.